Opening a long macro in the macro page is slow. Each step's key name is looked up again through the language file. Rows go into the step list one at a time, and each gets its own calls to set text and colour. Recording steps into a long list gets slower as the list grows, partly because finding the selected step walks every row. Filling and recording should stay quick for large macros. Key names and the grey text in the key and direction columns must look the same as they do now.

Today ShowMacro disables updates and then calls AddStepRow for each step. AddStepRow calls KeyNameFromCode, which reads the language file. It then sets the direction and delay text separately and sets the grey colour on two cells per row. SelectedStep asks GetFirstItem for RC_ITEM_SELECTED, which probably checks every row, and each recorded step pays for that. To fix it, I'll keep a keyNames_ map from KeyCode to QString and fill it lazily in KeyName. It has to be cleared whenever the names can change, so in SetTexts (language switch) and in Open. I'll build each row's texts through StepTexts. ShowMacro then collects every row and hands them to InsertItems once, and AddStepRow becomes a one-row InsertItems call. The grey colour moves to the columns through SetColumnTextColor in SetUpStepColumns, so rows no longer need per-cell colouring. OnCellChosen should use KeyName as well. SelectedStep will take the smallest row from selectionModel()->selectedRows(), which only touches the selection.

One thing still needs a look: whether the column colour gets applied the same way the per-item colour did, including for rows inserted later. I also need to check that InsertItems handles an empty list when a macro has no steps. Tests should pin down three things: the row texts after ShowMacro, that key names follow a language change, and that SelectedStep returns the lowest selected row or -1 when nothing is selected.